When the game is ended from the main window, it saves the window's position and state. If that save fails, for example because a file sits where the settings folder should be, the placement is lost without any word to the player. The player should be told before the game ends that the position could not be saved, with the settings location named. Ending should still go ahead as usual.

Quitting through mnuEnd asks for confirmation, writes the window placement to the settings store and then ends the game. A failed write is probably not checked today, so the player never learns the position was lost. The option form and the re-setup window are gaining the same kind of report, a message that starts with what could not be saved and names the folder. I want the main window to follow that pattern and not invent its own. The message should begin with "ウィンドウの位置を保存できなかったよ。", include the path and, ideally, the reason the store gives. It has to appear after the "yes" answer and before the end, and ending must still happen exactly once.

The test puts a plain file named "blocker" in the config directory and points the settings path at blocker/vantrax/settings.ini, so the folder can never be created. It answers the quit prompt with yes and dismisses the message box that follows. It then checks that exactly one message appears, with that opening and containing "blocker/vantrax", and that `ended` is 1. The test needs QFile for the blocker. A full disk or a folder standing where the file should be are covered by the option form tests and probably share the same reporting path.